The audio conversion layer uses names borrowed from Apple's AVFoundation: AVAudioFormat, AVAudioPCMBuffer, AVAudioConverter, AVAudioCommonFormat::PCMFormatInt16, AVAudioConverterInputBlock, initFromFormat, convertToBuffer and so on. This code does not run on Apple's framework. It is our own converter built on soxr, so the names mislead readers and tie call sites to an API shape we don't actually have. Callers should use plain, project-native names for the format, buffer, converter, sample type, status enums and input callback. Behaviour stays exactly as it is: same mixing, resampling, FIFO handling, statuses and error messages.

The converter's implementation is a pimpl class, AVAudioConverter::Impl. It mixes input channels before resampling, pushes the result through a soxr resampler when the rates differ, keeps converted frames in a float FIFO, and delivers them into the caller's output buffer. Its signatures take AVAudioPCMBuffer and AVAudioFormat. It branches on from_.commonFormat() == AVAudioCommonFormat::PCMFormatInt16, and it reports AVAudioConverterInputStatus and AVAudioConverterOutputStatus values. None of this logic is wrong. The problem is only that the vocabulary imitates AVFoundation, which suggests semantics and a platform we don't have.

I'll use short native names throughout. PcmFormat and PcmBuffer stand for the format and buffer. SampleFormat has Int16 and Float32 members. Converter is built with Converter::create and called with convert. ConverterInputStatus and ConverterStatus replace the two status enums, and ConverterInput replaces the input block. The header already has the enums and the callback alias renamed with their numeric values unchanged, so this file has to follow suit. The buffer and format accessors this file relies on appear to keep their names: int16ChannelData, floatChannelData, stride, frameLength, frameCapacity, setFrameLength, channelCount, sampleRate, description and isValid. I still need to check that the format and buffer headers really do rename the types and commonFormat to sampleFormat the way I expect.

I could add using-aliases that keep the old names as deprecated forwarders, which would make the rename gradual. I prefer a clean cut. The callers I know of are the converter test, the wake benchmark and the dictation reader, all inside the project, so updating them in the same change costs little. Keeping aliases would leave the misleading names live. I also won't restructure anything while renaming. The planesOf specializations, mixInput, storeOutput, reserve, take, drain, deliver and fail keep their bodies, and only their types change. That keeps review a mechanical check.

The edge cases worth watching are the ones a rename can quietly break. The equality checks on output.format() == to_ and buffer->format() == from_ have to keep using the format type's operator==. The HaveData-with-null-buffer failure, the NoDataNow path that returns HaveData or InputRanDry depending on whether anything was written, and the EndOfStream drain all stay as they are. The error text built from from_.description() and to_.description() is unchanged. The default branch, for status values outside the enum, still has to compile against the new enum name. The renamed explicit specializations of planesOf for the const and non-const buffer must still match their primary templates exactly, or the build will fail to compile.

Beyond this file, every caller moves to the new names. The converter test's helpers now take Converter& and build buffers with PcmBuffer::create. The wake benchmark builds its clip and microphone formats with SampleFormat. That benchmark's includes also move under a pocketsphinx subdirectory in the same sweep. I should also search for any remaining AVAudio identifiers, including in comments and in build files, so nothing half-renamed survives.

Since behaviour is meant to be identical, the existing converter tests are the safety net. They cover the dictation format (Int16, 16 kHz, mono, interleaved) and the microphone format (Float32, 48 kHz, stereo, non-interleaved). They check one-shot conversion, draining to EndOfStream, and the counting of input-block calls. If those pass unchanged apart from the renamed identifiers, that shows the statuses, frame counts and sample values are preserved. One more check is useful: a grep that finds no AVAudio identifiers left in the audio code.